The mixed Chinese/English frontend invariants test runs 1000 random texts in a single test case. Under the sanitizers it uses up most of the per-test time limit, so it risks timing out and makes the suite flaky. The test should still cover the same number of random texts, but the work should be split into several smaller test cases. Each piece then stays well within the limit, and a failure points at a narrower block of inputs. Coverage of the invariants must not drop.

Today `ExpectInvariantsOverRandomTexts` hard-codes 1000 rounds. It builds each text from 1 to `max_pieces` random pieces, runs it through the frontend and checks the invariants on every successful conversion. At the end it expects `converted` to be greater than 500. `MixedOutputsKeepTheirInvariants` calls it with seed 16 and a max of 20 pieces, all inside one `TEST_F`. The English normaliser is costly under the sanitizers, so that single test takes most of the time limit. Running it as one case is the problem, since the timeout applies per test.

My plan is to add a `rounds` parameter that defaults to 1000, so `OutputsKeepTheirInvariants` and any other caller behave exactly as before. The success threshold then becomes half of the rounds, computed as `static_cast<size_t>(rounds) / 2`. At 1000 this is still 500, so the existing check stays identical, and at 250 it asks for more than 125 conversions. I considered simply shrinking the mixed test to 250 texts, but that gives up three quarters of the coverage.

Instead I turn the mixed test into a value-parameterised suite, `FrontendMixedInvariantsTest`, derived from `FrontendTest` and `WithParamInterface<uint32_t>`. It is instantiated with seeds 16, 17, 18 and 19, and each seed runs 250 rounds. That totals the same 10^3 texts, spread over four tests that each get their own time budget. Keeping 16 as one of the seeds keeps the first block on the same random stream as before. The other three blocks draw fresh texts rather than continuing that stream, which is fine for a randomized invariant check.

The comment above the test needs to say why the work is split into blocks, so nobody merges it back. The `converted` threshold at 250 rounds should hold, since the conversion rate should be about the same as with 1000. Still, each block now counts fewer texts, so the margin is worth watching. Nothing about the invariants themselves changes; the test should still pin down that every successful output meets them across all four seeds.